The PDF417 renderer applies a single quiet-zone width to all four sides of the symbol, counted in modules. Some printers and label layouts need a different blank space above and below the barcode than at the left and right. Users want to set the vertical quiet zone separately from the horizontal one, without changing anything about how the horizontal margin works today.

Right now `NubePuntos` takes `altoFilaModulos` and `margenModulos`. `dibujar` turns the margin into pixels as `m_margenModulos * n`, where `n` is `pixelesModulo()`. That one value then pads both sides of the image width and both ends of its height, and it also sets the starting y of each row band. So the vertical margin cannot differ from the horizontal one. I plan to add a third constructor argument, stored as `m_margenVerticalModulos` and scaled by `n` the same way. The image height becomes `filas() * altoFila + 2 * margenVertical`, and each band starts at `margenVertical + fila * altoFila`. Width and x offsets keep using `margen`. I prefer this to a single margin plus a scale factor because callers think in whole modules on each axis.

Other work still to do: declare the member in the header, probably give the new parameter a default equal to the horizontal margin so existing callers behave as before, and update every construction site. Tests should cover a zero vertical margin with a nonzero horizontal one, check the image dimensions, and check that the first black row sits at y equal to the vertical margin while x offsets are unchanged.